When the unattended update (`orvanta update`) starts with a reference database that cannot be opened, the failure has to be reported properly. Two cases matter: the file is not a database at all, or it is an empty file with no tables. The run should stop right at its start and exit with code 1, so the scheduler sees the failure. It should print the reason on standard error. The update log should record the start of the run, an error line carrying the same reason, and the end of the run with code 1. Without this, an administrator reading only the log cannot tell why a scheduled update never got going.

The background update is run by a scheduler, so the exit code and the update log are the only traces an administrator sees. The CLI side already gets a check that an unusable reference fails before any request. There, code 1 is returned, the reason names source.bin, no "Проверка" appears, and the log holds an "Ошибка: " line followed by "Конец обновления, код 1". The GUI binary's `update` subcommand needs the same guarantee. I want this class to pin it down for two inputs: a file of 4096 'z' bytes and a zero-length file. Probably the empty file opens as a valid but empty database and only fails when tables are read, so it could slip past an open-time check. It needs its own row.

The test copies the orvanta binary into a temp dir, so that update.log lands beside it. It writes source.bin next to it and runs `orvanta update` under the offscreen platform. TMPDIR and XDG_CONFIG_HOME point into a separate temp home. The server is set to 127.0.0.1:9, so any network attempt fails fast rather than hanging. The test requires a normal exit, code 1, and non-empty stderr. The log must contain "Начало обновления (orvanta update)" and an "Ошибка: " line. The text after that marker, up to the newline, must be non-empty and appear within stderr. That ties the logged reason to the printed one instead of only checking that both exist. "Конец обновления, код 1" must not appear before the error line.

If the run currently writes the opening failure only to stderr, or exits before the log is opened, the log assertions fail. In that case the start path has to open the log first and route the reason through the same message to both outputs. Whether it already does so still needs a look. The 60-second wait is generous, because a failure this early should return almost at once.